When a serial port is opened and then closed, the device is left with whatever line settings we programmed: baud rate, framing, flow control. Other programs, and a later open, then find the line changed. Closing a port should put the line back exactly as it was found. That includes custom, non-standard speeds, which the ordinary termios settings cannot represent.

At the moment the speed file only has SerialSetCustomSpeed. It reads a termios2 with TCGETS2, sets BOTHER, writes c_ispeed/c_ospeed and applies the result with TCSETS2. Open only uses the C library's tcgetattr, so nothing on the open path records the line as we found it. The C library's struct termios has no room for an arbitrary speed, so a port that was already running at a custom rate cannot be described by it. That is why I'm adding a save and a restore in this file, where termios2 is already in use. They are kept apart from the code that includes <termios.h>, because the asm termios2 header clashes with glibc's. The caller can't see termios2, so it passes an opaque byte buffer and its size. I static_assert that termios2 fits in 64 bytes, and the save sets EINVAL and fails if the buffer is too small. Restore simply copies the bytes back and issues TCSETS2.

The device file then has to take the snapshot before it reconfigures the line and mark the line as saved. On Close it should let pending output drain for a bounded time, then restore the line, skipping this when the line is lost, since a hung-up line refuses the call. A test should check, on a pty, that settings changed through the port are back to the originals after Close.